When spreadsheet cells are pasted without a header line, the columns are taken strictly in table order, so a paste whose columns sit in a different order lands in the wrong fields. A headerless paste should use the columns its contents clearly indicate. When the columns cannot be worked out with certainty, the user should be asked to choose them before anything is pasted, as happens when importing a file.

Right now rowsFromClipboard splits the text on tabs with lenient quoting. It tries mappingFromHeader on the first record. If that fails, it uses tableOrderMapping sized to the widest record. Nothing in that path looks at what the cells hold. File import already has a CsvFile with a proposed mapping and choice, and a column chooser. So I want the clipboard to produce a CsvFile too: delimiter tab, with describeColumns filling the column count, the header, and, when there is no header, a byContent mapping from mappingFromContent. That gives one place that decides columns, instead of a second copy in the clipboard code.

The header declaration then exposes clipboardTable and columnsAreEvident, which is true when there is a header or a content mapping. pasteRows can then open chooseImportColumns when neither holds. rowsFromClipboard stays and follows the same priority: header, then content, then table order, with the tax column coming from proposedChoice. Edge cases to handle:
- Empty text must return no rows.
- A chooser that is cancelled must abort the paste.
- The flagged-rows prompt should only appear when no chooser was shown.

Tests should check a headerless paste in reordered columns, a header paste, and an ambiguous paste that falls back to table order.